Listing a folder currently deletes any entry whose name looks like one of our temporary files. That can be a leftover from a killed run, but it can also be a user's own file, and we have no business removing it. The listing should skip only a temporary that another process is still writing, and show everything else as a normal entry.

Editing is also too blunt. A splice replaces the file even if another program changed it meanwhile. Appending or overwriting a few bytes rewrites the whole file. Saving settings ignores the read-only attribute. Each of these should leave the user's file alone when it must not be touched.

Right now `listFolder` checks `posix::isOwnTemporaryName` on each raw entry. On a match it calls `removeStaleTemporary` on it and skips it. That means a name alone decides both that the entry is hidden and that it gets deleted. The name pattern is ours, but nothing stops a user file or a dead run's leftover from matching it. `createTempBeside` already holds a lock on the temporary for as long as it is open. So I want the listing to ask whether the entry is a live temporary, using the lock and resolved relative to `::dirfd(dir)`. Only then is it skipped, and nothing is removed. A leftover from a dead writer becomes an ordinary hidden entry that the user deletes like any other file. The comment in `copyViaTemporary` that promises later cleanup has to change to match.

`spliceFile` writes a temporary beside the file and then calls `installTemp(temp, disk, true, ...)`, which replaces the file without conditions. The `stat` taken before the fill is already at hand, so I pass it to a replace that only goes ahead while the file still matches that snapshot. That way a concurrent edit is not silently clobbered.

Appends and same-length overwrites should not go through a full temporary rewrite on POSIX. I add overrides that work in place. The append opens with `O_APPEND` and `O_NONBLOCK`, so a FIFO with the file's name cannot stall the run. It refuses non-regular and read-only files. On a partial write it truncates back only if the file still ends exactly where this call's writes ended, which means nothing from another program follows them. The overwrite compares the expected bytes before writing, probably under the same open-file checks.

The base `FileSystem` gets generic fallbacks. Append splices at `fileSize`. Overwrite requires `expected` and `bytes` to be the same length, reads the range, refuses if it differs, then splices. `writeSettingsFile` refuses a file marked `attrReadOnly` before delegating to `writeOutputFile`. The killed-move test has to change: while an `flock` holds the leftover the listing is empty, and after release it lists the leftover's name and the file still exists. I would also test these cases through the before-change hook:
- an append whose write fails partway,
- an overwrite whose expected bytes no longer match,
- a splice raced by a concurrent change.